The main loop's waker can still be running after the window layer replaces or clears it. A worker thread that posts a call copies the waker and invokes it outside any lock, so that call can land after the QApplication it nudges has been deleted. The main-thread id is also read from other threads without protection. Once SetWaker returns, the old waker should be finished and never run again.

Right now Post takes the queue mutex, appends the call, copies `waker`, releases the lock, notifies, and then calls the copy. SetWaker only swaps the member under that same mutex. So a worker can hold a copy of the old waker while the main thread clears it and tears down the QApplication, and the copy then runs against freed state. Calling the waker while holding the queue mutex would fix that, but then ServePending and WaitForPending would stall whenever a waker is slow. I'd rather give the waker its own mutex. Post calls it under that lock after releasing the queue lock, and SetWaker swaps it under the same lock, so SetWaker waits out any waker call already running.

The cost is that a waker must never post, because it would block on its own lock. I'll document that, and the header comment on SetWaker should state the new promise. The `main` thread id is written by MarkMainThread and read by IsMainThread from any thread, so it becomes a `std::atomic<std::thread::id>`. A test should have workers posting in a loop while the main thread clears the waker, then check that no waker call starts after SetWaker has returned.